The drive chunk cache trusts whatever sits at a cache entry's name. If a symbolic link stands there, the code reads through it, and because the presence check follows links, a dangling link makes a fresh write be attempted. Trimming the cache also gives up on the first folder read error, so one bad entry can stop an oversized cache from shrinking. Cache entries that are links should never be followed: they should be treated as unusable, and the chunk fetched instead. A listing error should cost only the entry it hits.

Today the cache code calls POSIX directly. `cache_put` and the write path in `hydrate_file` decide whether an entry already exists with `::stat`, which follows links. `read_cached` opens the entry with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and no `O_NOFOLLOW`, so a link at the entry's name is read through to its target. `trim_cache` walks the folder with `fs::directory_iterator` and `lstat`s each entry. But the walk returns when construction fails and breaks on the first increment error, so an error anywhere ends the scan with a partial total. That total can come out under `CACHE_LIMIT` even when the cache is over it, and then nothing is removed.

I could add `O_NOFOLLOW` and switch to `lstat` in place. But the project has a disk layer that the drive pass already uses for its nofollow opens. That layer routes through an overridable `disk::Calls`, which tests swap in with `disk::ScopedCalls`. Moving the cache onto it lets a test make `readdir` fail on demand, which is the only practical way to exercise the listing error path. It also keeps all the link handling in one place. So I will use `disk::status_nofollow` for the existence checks, `disk::open_read_nofollow` plus `disk::read_full` for reading, `disk::remove_file` for unlinking, and `disk::list_folder` for the trim scan. After that the raw `fcntl`/`stat`/`unistd` includes can go.

With a link at the name, `status_nofollow` reports the link itself, so `cache_put` and the hydrate path see the entry as taken and do not try to write over it. `open_read_nofollow` returns an empty `Fd` for a link, so `read_cached` gives none and the chunk is fetched. Because the read never succeeds, decryption never fails on it, and the damaged-entry removal never touches the link. It stays in place and is fetched past on every pass, which matches how the existing test treats a directory standing at the entry's name. That directory case needs care. Opening a directory succeeds and the read fails, and I expect `read_full` to throw an `Error` there. So I will wrap the whole read in a try and map any `Error` to none, keeping "whatever the reason" true. The old open passed `O_NONBLOCK` so that a FIFO in the cache cannot hang the pass. Whether `open_read_nofollow` does the same still needs a look.

In `trim_cache`, `list_folder` returns the names or none. I will return early on none, as before. Then I will `status_nofollow` each name, skip the ones that vanished, and collect size and mtime from the returned status. That replaces the `st_size`/`st_mtim` fields, assuming the `Status` fields have matching types. The sort by time and the removal loop stay the same, except that a successful `remove_file` is what lowers the total. Since the status is nofollow, a link's own size is counted and the link itself is removed, never its target.

How `list_folder` treats per-entry read errors matters here. The intent is that each error skips one entry rather than ending the listing. I will confirm that it continues after a failed `readdir` instead of stopping.

Tests should pin down two things. First, with a test `Calls` whose `readdir` fails every other call, trimming a cache holding one entry of `CACHE_LIMIT` bytes and a newer one-byte entry still removes the oldest and keeps the newest, and the fake really did fail at least once. Second, a link placed at a cache entry's name is never followed: hydration returns the fetched payload, the link's target is neither read nor modified, and the link is left where it was.